The simulator registry unit tests still carry a case that marks every other distinct path unknown and checks that exactly those members stay null. The wider test trimming moves behaviour checks toward end-to-end scenarios and leaves unit files with what only they can show. This case should go, with the file's opening comment matching what remains.

The registry test file has two cases. The first checks that resolving looks up every table row in order, with each result landing in its own member. The second, UnknownPathsLeaveTheirMembersNull, calls VSIM::SetPathKnown(path, false) on every second distinct path. It then resolves again and expects a member to be null exactly when its path is in the unknown set. It also checks that keyNames has 94 entries however the look-ups went. Across the other test files, duplicated fixtures are being replaced by VirtualTest, and checks that scenarios under tests/scenarios already exercise are being dropped. This case belongs in that cleanup.

I delete only the second test and shorten the header to say each row is looked up and lands in its own member. I leave the first test as it is. Before removing it, I still need to confirm that some scenario or other test covers an unknown path resolving to null and the key-name map being filled regardless. Otherwise that behaviour loses its last check. The `<set>` include may still be needed by the remaining test, so I check before touching includes.